LineReader runs into undefined behaviour before it has allocated any buffer, such as on the first read or on empty input. It passes a null pointer to memcpy and memchr even when the length is zero. Sanitizer builds flag this. Reading should stay well-defined in every state, including empty input.

Before the first fill, buffer_ is probably still null and size_ is zero. When fill grows the buffer, it calls std::memcpy(larger.get(), buffer_.get(), size_) unconditionally. Copying zero bytes from a null pointer is still undefined for memcpy, and UBSan reports it. line_end has the same problem. When from equals size_, it still goes on to the memchr-based search through the next lambda, with a zero-length range that may start at a null pointer. I guard both places at the call site rather than allocating an initial buffer up front, because an eager allocation would change when and how capacity_ grows.

In fill, I skip the copy when size_ is zero. Nothing needs preserving then, and the new buffer and capacity are still installed. In line_end, I return size_ at once when from == size_. That also holds when a buffer exists and the search has simply reached its end. It probably matches the existing not-found result, but I need to confirm that the kept positions for CR and LF don't need updating on that path.

A test should read empty input and input without a trailing line end in a sanitizer build. It should check that no report appears and that the lines come out unchanged.